The journal on/off benchmark reports a ratio that is too noisy to trust. Load drifts over a run, so the reported slowdown from enabling the journal can swing widely between runs. We want a ratio that reflects how each journal-on run compares with the journal-off run beside it, gathered over enough repetitions to be stable, so a real regression can be told apart from noise.

Right now CompareJournalOnOff alternates an off run and an on run for each repetition. It takes the median of all off rates and the median of all on rates, and DescribeComparison then divides those two medians to print the ratio. The two medians can come from different iterations, so slow drift in machine load leaks straight into the ratio. With only the shared repetitions count of 3, one outlier moves it a lot. Each iteration already gives an adjacent off/on pair, so I'll record on.back() / off.back() per pair and report the median of those ratios as a new field. I'll keep the off and on medians for context. I'll also rename the parameter to pairs, because that is what it counts.

The caller needs its own count instead of reusing repetitions. I'll make it 11 pairs, an odd number so the median is a single sample. Any other code that fills or reads JournalComparison probably needs a look, since the struct gains a field ahead of the success flag. Division by zero can't happen: a rate of zero or less returns early. A test should check that the ratio is the median of the per-pair ratios, not medianOn/medianOff, using a fake load function with drifting values.